The congested loop's per-destination flows are held as dense blocks of destinations × arc_count floats. With many destinations on a large network this costs a lot of memory, and most entries are zero. Flows should be kept sparsely, and the waiting-cost computation should work on that sparse form.

Right now strategy_waiting takes a flat span of flows plus a destination count. It slices out each destination's arc_count-long row, walks a precomputed list of arcs with finite frequency, and skips the zero entries. The equilibrium loop is moving v and y to sparse per-destination rows of (arc, flow) pairs. PlanRun fills a row from load_strategy_flows, keeps only the nonzero flows, and sorts the row. So this declaration should take the sparse container itself and get the destination count from it, instead of a span and a separate count that could disagree. Inside the function the waited-arcs prefilter goes away. The finite-frequency check moves into the loop over each row's entries, because looping over all arcs would throw away the gain from sparsity. Rows hold only nonzero flows, which makes the explicit zero check unnecessary too.

Callers of strategy_waiting in the equilibrium code have to pass the sparse flows, and the header needs the new include. A test should check that the result for a sparse input equals the old dense result on the same flows. It should include an arc with infinite frequency and a destination with an empty row, and confirm the per-node maximum ratio still comes from the tail node.